Several doc comments in the scanning helpers describe the wrong function or the wrong parameter. The comment on `TakeEach` talks about `kWidth` and advancing `at`, but `TakeEach` takes `at` by value, returns a count, and has no `kWidth`. That description belongs to `TakeRun`, which has no comment. `AllAt` is documented in terms of `kCount`, which only `AllOf` has. The comment on `StoppedAt` refers to `kIndex`, but the function takes a runtime `index`. Each helper's comment should describe that helper's actual parameters and behaviour, so readers are not misled.

These helpers are built in pairs. An outer template (`TakeRun`, `AllOf`) takes a width or count and builds an index sequence. An inner template (`TakeEach`, `AllAt`) expands a fold over the places in `kAt`. The doc comments sit on the inner functions while still describing the outer ones. So `TakeEach` is said to advance `at` and stop at `kWidth`, but it actually returns `taken` and leaves advancing to `TakeRun`'s `at +=`. `AllAt` is described with `kCount`, yet its only bound is the length of `kAt`. Separately, `StoppedAt` takes `std::size_t index` as an ordinary argument, but its comment still calls it `kIndex`, as if it were a template parameter.

I can fix this by moving the existing text up to `TakeRun` and `AllOf`, where it is accurate, and giving `TakeEach` and `AllAt` new comments in terms of `kAt`. That is better than deleting the inner comments, because the inner functions carry a property that matters. `TakeEach` reads no character after the first one refused, so it never reads past the end. That guarantee sits in its fold, not in `TakeRun`, so it belongs on `TakeEach`. I'll keep "unrolled" on `TakeRun`, since the unrolling comes from `make_index_sequence<kWidth>`. For `StoppedAt` I only rename `kIndex` to `index`. The EOF wording, meaning the text ended before the first directive, stays as it is.

Nothing here changes behaviour, so no test is needed beyond confirming the build still passes. It is still worth checking whether other helpers in the file have comments that refer to template parameters they do not have.